The tool and the probe each judge controller replies by their own hand-written rules, and the two disagree. Memory access drops leading ENQs and compares the whole reply against the command to spot an echo. The probe calls any reply that begins with "IR*" an echo and takes the firmware as a fixed ten-character slice. Controllers that word their replies differently, for example with lower-case hex, acknowledgements that repeat the request, an end code, no FCS, or other line ends, are treated inconsistently. I want one shared reading of host-link replies, so both paths agree on what counts as a valid reply.

Today MemoryAccess holds the rules in an anonymous namespace. isEcho strips leading ENQs and compares the rest with the command. isHex goes through hexDigitValue. answers checks a framed reply against the frame: it needs the first four characters to match. For "MR" and "MW" it also wants the repeated second letter, and for "MR" two hex digits of data. Where the reply ends in two hex digits and "*", it checks them against computeFCS of everything before them. identifyStation parses "IR" plus two hex digits itself. readMemory pulls the byte with hexToValue at offset 5. The Prober does its own version of all this: a prefix test for "IR*", a hexDigitValue test on the station digits, parseHexDigits, and substr(2, 10) for the firmware. The ENQ answer is a find_first_not_of test.

Two readers that drift apart is the real cause. The simulator is about to word replies in several styles: Short, Repeat, EndCode, Bare and Lower, and the line can end in CR, CRLF or LF. Repeat style answers "IR01*", so the Prober's "starts with IR*" echo rule would not read a station as an echo, since the station digits precede it. I could patch each call site, but the same fix would then have to be made twice again for the next style. So I move the judgement into a single hostlink module: identify, confirm, dataByte, answersEnq and firmwareOf. MemoryAccess and the Prober both call it. Both files drop hexdigits.h for hostlink.h.

In identifyStation I keep the old precedence. An echo outranks a merely wrong reply, and only if nothing answered in three attempts is it NoResponse. I track that in a single Outcome, answered. Echo always overwrites it, and anything else only fills it while it is still NoResponse. For this to match the old behaviour, identify must report NoResponse for an empty reply. It probably should do the same for text that neither echoes nor starts with "IR", since the old code counted only those two as something answering. In checkResponse, confirm returns an Outcome, and any non-Success goes to showInvalid, so the Echo, OutOfStep and InvalidResponse split has to live in confirm. That includes the case of two replies gathered as one, which was spotted by CR or LF inside the reply. readMemory relies on confirm having vetted the data digits before dataByte reads them.

sendUnjudged loses its echo check and returns whatever sendCommand gives. I need to look at its callers to see whether they now judge echoes themselves, or whether an echoed command is truly acceptable there. Otherwise a loopback plug would slip through silently. In the Prober, identify is only applied to answered text, and a default Identification stands in otherwise. The firmware read no longer requires more than two characters, so firmwareOf has to cope with short or "*"-terminated "VM" replies. The Repeat style appends "*".

Edge cases are worth care. Lower style puts lower-case data and FCS on the wire, so hex parsing in hostlink must accept both cases. I am not sure hexDigitValue does. EndCode adds "00" after the data, so the FCS must still be found at the end and not right after the data. Bare has no FCS at all and must still pass. LF-only endings must not be mistaken for two replies. ENQ answers may arrive as several ENQs in one chunk.

Tests should run the simulator through every ReplyStyle and LineEnd and expect identification, reads and writes to succeed, with the same station and byte each time. They should also check that a looped-back line gives Echo in both MemoryAccess and the Prober, that a wrong FCS gives InvalidResponse, and that a doubled reply gives OutOfStep.